The thread-pool evaluator test that checks the calling thread gets each longer prefix of finished agents is too weak. Today only the last agent is held back, agents finish in index order, and the test only checks that the first conclusion is below the agent count. An evaluator that reports how many agents are done, instead of how long the unbroken run of done agents from the start is, would still pass. The test should make agents finish out of order and check that the first conclusion covers exactly the done prefix, so that this mistake is caught.

Right now the fitness function `held` blocks only the agent at index `kCount - 1` on `gate` until `ConcludeUpTo` opens it, with `TThreadPoolEvaluator(2)`. Everything before the last agent can finish in order, so the first value in `finished` is some count below `kCount`, and `EXPECT_LT(finished.front(), kCount)` accepts it. That never separates "number of agents done" from "length of the contiguous done prefix". Those two only differ when a later agent finishes while an earlier one is still running, and the test never sets that up.

I want a fixed out-of-order finish. Agent 1 blocks on `gate`, so it can't finish until a conclusion arrives. Agent 0 blocks on a second gate, `thirdDone`, which `AfterEvaluation` opens when index 2 reports. So agent 2 is done before agent 0 and agent 1 is still stuck. The only correct first conclusion is then a prefix of 1, and I can assert `EXPECT_EQ(finished.front(), 1U)`. A count-based bug would report 2, and a prefix that wrongly included agent 2 would also show up. Agents 0, 1 and 2 all have to run at once, because agent 0 waits on agent 2 and agent 1 waits on a conclusion. With two workers the pool could fill up with blocked agents, so I'm raising it to three. `AfterEvaluation` has to become a full capture so it can reach `thirdDone`.

The gates probably time out rather than hang. So if the wait chain breaks, the timeout check should cover `thirdDone` as well as `gate`, and its message should now talk about the second agent, not the last. The other checks stay as they are: the last conclusion is at most `kCount`, the sequence is strictly increasing, and every conclusion comes on the test thread with only done agents. This probably assumes `kCount` is at least 3, which I should confirm.